The camera simulator always behaves like a well-mannered camera, so client code never meets the quirks and misbehaviour that real devices show. I want switches for these. One set covers quirks: H.264 with no parameter sets in the SDP, MPEG-4 with config only in the SDP, and reordered RTP packets. Another set covers hostile behaviour: stray datagrams, RTP padding, lost JPEG fragments hidden by renumbering, duplicated PLAY answers, and a refused TEARDOWN. I also want a looped pre-encoded or file clip, so many clients can be served cheaply.

This header holds the Options struct, which the parser fills from the command line. Today it has the video and encoder settings, inband_params, shared, ptz, max_width and an HttpFault, and nothing about RTP-level or RTSP-level misbehaviour. So the streaming side has no setting it could act on. I am adding plain fields for the quirks: no_sprop, mpeg4_no_inband_config, and rtp_reorder as a percentage. I am also adding pre_encoded, clip and clip_seconds for the looped main stream, with clip_seconds defaulting to 10. The parser bounds rtp_reorder to 0..100 and clip_seconds to 1..60.

The hostile modes are separate from the quirks. They are robustness tests for clients, and a user may want several at once. Five separate flags would crowd the help text, so I group them in a Hostile struct of bools. It is read from one comma-separated list by ParseHostile, which is declared here beside ParseHttpFault and follows the same optional-return pattern. The parser maps each name to a member pointer. Any unknown or empty entry rejects the whole list, so "", a trailing comma, a leading comma and a double comma all fail. The tests should pin that down, along with the full list setting every member and a single name leaving the others false.

Other code then has to honour these fields. The payloader probes need to drop sprop-parameter-sets from caps, and a per-picture buffer-list probe needs to swap a share of the packets. The RTSP handling for stray 200s and TEARDOWN still needs a look. The help text should document every new option, and the help test should check each name.